Whole-file writes currently follow a symbolic link, or a chain of links, to wherever it leads and replace that file, whatever it is. A link to another user's file, to a device, a pipe or a folder, or a read-only file is treated like any other target. Instead, only a regular file, or a link to one owned by the link's owner, should be written over. Anything else should be refused with a "Cannot write" message that names the file and gives the reason. These rules should match the up-front checks that batch inspection and result saving make.

Today `WriteWhole` passes the encoded name to `FinalTarget`. That function loops up to 40 times, calling `readlink` into a `PATH_MAX` buffer, and resolves relative links against the link's folder. It stops when `readlink` fails or fills the buffer, and whatever name it reaches becomes the target. The new file is then created beside that target and moved over it. Nothing looks at what the target is or who owns it, so a link can send the write to a device, a folder or someone else's file.

I want to move the decision into one shared check that returns the resolved file together with a refusal text. `WriteWhole` stops with "Cannot write" plus that text when the check does not allow the write. Otherwise it uses the returned file, so the link stays and the file it leads to is replaced. I could instead add a `stat` inside `WriteWhole`, but then `CheckPlan` in the batch planner and `SaveResult` would keep their own versions. `CheckPlan`'s `IsReplaceable` only knows "not a regular file". One check used by all three keeps the planner, the results.csv check and the actual write in agreement. `FinalTarget` and the `limits.h` include can then go.

Edge cases: a missing target or a dangling link probably still has to be allowed, since new files are written this way. I need to confirm the check handles that, as well as relative links, chains and loops. Tests should cover several cases: a plain file is replaced; a link to the user's own regular file replaces the file and leaves the link; a link to a device, a folder or a read-only file is refused with the expected message; and a new name is created.